A pseudo-Boolean clause can be violated without the engine ever noticing. Propagation takes each group as "exactly one" and retires a clause once its groups can add no more than the bound, so a second true literal in one group is never weighed. A load, search or upload can then accept an assignment whose true literals outweigh the bound. The engine should detect this as a contradiction, and a written text should keep it.

Today the pseudo-Boolean clauses are simplified and stored by SimplifyAndStore. Propagation reasons only about groups as alternatives. Nothing weighs the actual sum of the true literals against the bound once a clause is retired. To check the sum, I need the clause as it was read, so the reader keeps a copy in pbRead before simplifying. I could have patched propagation to weigh multiple true literals per group, but that cuts into its "exactly one" model. A separate check over the copies is simpler. The copy layout puts the bound at items[1], then m literals, then m weights, then m groups.

OutweighedClause adds up the weights of the literals whose LiteralState is 1 and compares that against the bound. Unassigned literals count as nothing, so any violation it finds holds for every completion. It skips null copies and copies with fewer than two items. WeightSumsHold reports a failure through Conflict(-1). LoadText re-adds the outweighed clause so the saved text carries the contradiction too. The call sites at the end of search, local search and upload still need a look. A test should load two true literals in one group whose combined weight exceeds the bound, and expect a contradiction.